The text-model fuzzer is slower than it should be, and part of what it reports as new coverage is not new behaviour of the glyph code at all. The closed-solid check on each generated model is expensive, and its own branches are instrumented, so the fuzzer rewards inputs for exercising the checker. Each short input also pays for starting helper threads, even though a campaign already runs one job per core. I want the fuzzer to spend its time on the code under test while keeping the same guarantee: every vertex index is valid and every edge borders exactly two faces.

Today CheckClosedSolid walks every face and builds a std::map keyed by the ordered vertex pair of each edge. It checks that the first vertex of each edge is in range, increments that edge's count, and at the end requires every count to be 2. Checking only the first end of each edge is enough, because every index is the first end of some edge in its face. The map still costs a node allocation per distinct edge and a tree walk per edge. Because the function is compiled with coverage like everything else, its comparisons and loops add features that the fuzzer treats as progress, so it keeps inputs that only take a different path through the checker.

I'm keeping the check and changing how it is built. First I check every index in every face against the vertex count, so the later passes can index arrays by vertex without fear. Then I group edges by their smaller vertex with a counting sort: one pass counts each group's edges, a prefix sum gives the offsets, and a second pass fills in the larger ends. The edge loop runs twice, so I write it once as a lambda that hands over each edge with its smaller end first. Each group is tiny, so I sort it with an insertion sort, and fall back to std::sort only past 32 entries. Then I step through the group in pairs. Each pair must hold the same vertex, and the next entry must differ from it. That is exactly "every edge counted twice". A sort over the whole edge list, or a hash map, would also work, but the vertex-indexed buckets need no hashing and only a few flat allocations. The shared check header now has a QV_FUZZ_CHECK_CODE attribute that removes coverage instrumentation. In this file I spell out no_sanitize("coverage") directly on CheckClosedSolid and add a comment explaining why.

Edge cases should come out the same as before. A face with a single index makes an edge from a vertex to itself. That is one entry in its own group, and the pair test fails, as the old count of 1 did. An empty face contributes nothing. Three faces sharing an edge leave three equal entries, and the "next one differs" test catches that. Offsets are uint32_t, which is plenty for the model sizes a short text produces. I also need algorithm and vector in place of map.

For threads, I add LimitParallelThreads to the ParallelFor module. It stores a cap in an atomic, where 0 means no cap. ParallelFor takes the minimum of the cores, 8, the number of ranges, and the cap. With a cap of 1 it falls into the existing serial branch. The fuzzer sets the cap to 1 in LLVMFuzzerInitialize, so the glyphs are built on the fuzzing thread. Whether other fuzzers in the project want the same cap probably needs a look.

The test should pin the serial path: with the cap at 1, every range runs on the calling thread, in order, with none skipped. For 1000 items at grain 3 that means 334 ranges, beginning at multiples of 3. The test must then reset the cap to 0 so the other ParallelFor tests still run in parallel.